In the one-dimensional display, a user can mark observations with the mouse, but the Delete/Cut command does nothing with them. The command is only enabled in the line view, for line data. Users want Delete to remove the marked observations from the one-dimensional display. That covers the store's columns when they are present, and otherwise the points of the averaged sounding. Later rows should keep their own values and electrode geometries. The removal should be undoable wherever the undo copy can restore it faithfully. Where it cannot, undo should be disabled rather than restore wrong data.

At present CutSelectedData always saves the survey for undo and applies the pending deletions to the survey lines. Its enable rule requires InLineView and HasLines, so in kViewModel1D the command stays greyed out. The marks the user places there live in two different places. When the store is allocated and has columns, they are in doc.store.iMarked. Otherwise they are the bMarked flags on doc.sounding.points, the averaged sounding of a one-dimensional survey. Nothing removes either kind of mark's observations.

I want one predicate that decides which source the one-dimensional display shows. Store columns count when the store IsAllocated and nColumn is above zero. The "any marked" check and the removal both go through that predicate, so they cannot disagree. The check walks columns up to min(nColumn, MaxColumn()) and rows clamped to MaxRow(), so it never reads out of bounds. The same check drives the Cut enable rule, so Delete lights up only when there is something to delete. CutSelectedData dispatches early in 1D mode and leaves the line-view path unchanged.

The actual row compaction belongs on the store, in RemoveMarkedRows. It moves the later rows up together with their dipole size, n factor, observed and calculated values, averaged counts and moved electrode geometries. It clears all marks and resets the vacated geometry slots. It needs care because pElectrode holds unique pointers that must travel with their row. The sounding case is a simple erase_if on the points.

Undo is the subtle part. SaveModelForUndo uses the store copy, which leaves out electrode geometries. For an ordinary store that is fine: undo brings the rows back, unmarked. When bGeneralArray is set, each row carries its own array. Restoring the copied rows would then pair them with whatever geometries sit in those slots now, which are wrong. There I clear bModelUndo instead, so no earlier model undo, such as a smoothing, can be applied over the altered rows either. The sounding path does not touch model undo. Whether an undo for sounding edits is wanted is a separate question. I also bail out early when nothing is marked, so the undo state is not disturbed needlessly.

Tests should cover three things:
- With nothing marked, Cut is disabled. Marking a store row enables it. Cutting shrinks only that column and shifts the later value up. Undo restores the row unmarked.
- With bGeneralArray set and a prior bModelUndo, cutting leaves Undo disabled.
- With no store columns, the marked sounding point is dropped and the rest keep their order.

The store test checks that geometries move with their rows, that the left-behind slots are null, that a column can lose every row, and that a second call removes nothing.